The mail client can only talk to servers over a plain connection, so a server that offers or requires an upgrade to TLS (STARTTLS) cannot be used securely. We need the client thread to be able to switch an open connection to TLS as the account settings ask. It should verify against the system CAs plus an optional extra CA file, optionally check a pinned SHA-256 fingerprint, and use the configured host for SNI and name checking. It should log the negotiated version and cipher. If this fails, the session must end with a clear message naming the host and the reason.

Right now TMvClientThread owns FConnection and an FReader line reader over it, and it can only send and receive in the clear. I'm adding a StartTls method that the protocol code can call once the server accepts the upgrade. It builds TLS client options from Settings: HostName from Host, ExtraCAFile from TlsCAFile, PinnedSha256 from TlsFingerprint. It gets a context through TMvTlsContext::ForClient and runs mv::StartTls on the existing connection with Settings->Timeout. The first step is to discard whatever the reader already holds. Bytes that arrived before the handshake cannot be told apart from injected ones, so they must not be read as if they came over TLS. Both failure paths, a null context or a failed handshake or check, throw a new EMvTlsFailed whose text names the host and the error. Using a separate exception type lets callers end the session without handing anything over, instead of treating it like a peer protocol error. On success I set FTlsActive, which TlsActive() exposes so callers can avoid a second upgrade. I then log the version and cipher against SessionId.

The protocol side still has to call StartTls after the upgrade reply, and callers need a look at how EMvTlsFailed is reported. Tests should cover several things: buffered pre-handshake data is dropped, a bad CA or a mismatched fingerprint throws with the host in the message, and the flag and the log entry appear only after a successful handshake.